The multi-year search benchmark compares the search by a member's name only with a different statement: a raw CONTAINING query with no folding. That ratio shows how the search compares with a plain match. It does not show how much of the search's time is spent outside its own SQL. We want the benchmark to also time the search's own statement, read raw and stopped at the number of rows the search displays. It should print that time and the search's time divided by it, so the cost of the search code on top of its query shows up.

Today the benchmark runs three things in the same rounds. CautaMultianual is the multi-year search. A raw fetch of a hand-built statement matches the name with CONTAINING. CautaPozitii is the simple search of the working year. The medians are printed, along with "search ratio", the multi-year median over the raw one. Because the raw statement is not the one the search runs, that ratio mixes two costs: the difference between the queries and whatever the search does around its query. I want a second number that isolates the second cost.

The cleanest reference is the program's own statement. I take the words the search would split the name into, using TFiltruSimpluText(nume).Cuvinte(). I build the statement with SqlCautareMultianuala for that many words, passing false as its second argument. That argument probably has to match what CautaMultianual uses when no second criterion is given, and I still need to confirm it. FetchBrut takes positional parameters, so each :P<i> becomes "?" and the bound value is the word uppercased and wrapped in '%'. That should mirror how the search binds its words. The search stops reading at MaximRanduriCautareMultianuala rows, so the raw fetch must stop there too. Otherwise it would read the whole result and the comparison would be unfair in the search's favour. That means FetchBrut gains a row limit, with a negative value meaning no limit so the existing callers stay the same.

I could instead time the search's statement through the Query layer with CitesteTot. But that would include the database layer's own overhead, and the point is to measure everything above the client API. So I fetch it raw, like the existing CONTAINING reference.

The main risk is that my rebuilt statement or its parameters drift from what the search actually runs. Then the ratio would measure the wrong thing without anyone noticing. So the pre-check that already insists every search finds something also requires the raw fetch of the own statement to return exactly gasit.Randuri rows. If the statement, the folding of the words or the limit disagree, the benchmark stops with the existing "was not found by every search" message instead of printing a misleading overhead. This check also pins down that the limit in FetchBrut counts rows the same way the search does.

In each round, I time the own-statement fetch after the simple search, with Cronometreaza, and collect it into its own vector. I print its median as "own statement raw" and the multi-year median over it as "search overhead". The existing outputs stay unchanged. I also update the header comment to define both ratios: the search ratio against CONTAINING, and the search overhead against the search's own statement, read raw and cut off at the rows shown.